If I switch layer or tool, or press undo, while a pen drag is still under way on the map, the map editor doesn't end that drag cleanly. The drag can carry on into the new layer, or the undo history ends up muddled. A change of layer or tool should close the drag as one undo step on the layer where it started. An undo during a drag should take back exactly that drag and nothing before it.

The editor's stroke API is BeginStroke, ContinueStroke and Stroking, and it sits alongside SetLayer, SetTool and Undo. Nothing I can point to ties these together. So a SetLayer arriving mid-stroke probably just swaps the target layer, and the next ContinueStroke paints there. An Undo mid-stroke probably pops the previous step while the live stroke keeps going. The fix is to make each of these calls finish any open stroke first. A layer or tool change commits the stroke as one undo step on the layer it began on. Undo commits the stroke and then undoes it, so exactly that stroke goes and earlier steps stay. Doing this in the editor itself, rather than asking each caller to end the stroke first, covers keys, menu actions and the GUI at once.

The test should pin down several things. After SetLayer to the upper layer, Stroking is false. A further ContinueStroke leaves the upper row all kUpperFill. The lower row reads ".##....." with a single undo step, and that step restores the grass. After a tool change mid-stroke, the count is 2 and Stroking is false. An Undo during a later pen stroke clears row 4 but keeps row 3 as ".###....", and the count stays 2.

Edge cases: the stray ContinueStroke after the stroke has ended must be ignored, not start a fresh stroke. Setting the same layer or tool again probably needn't end anything, but I should check that. On the GUI side, the map editor's drag handling, including scale and event-layer switches, likely needs the same treatment, so its drag state resets when the editor ends the stroke.